Setup for Quolvex Antivirus can only be run by hand. It ignores its command line, always shows the wizard, and nearly always ends with 0, so deployment tools cannot install it unattended or tell whether an installation worked. Administrators need switches for a quiet run with no window and a passive run that shows progress but asks nothing, plus a destination folder, no restart, and a log file. Unattended runs must require explicit acceptance of the licence agreement. When arguments are given, Setup should exit with the Windows installer's result codes so scripts can act on the outcome.

Right now WinMain builds a TApplication and checks for another running Setup. It finishes any interrupted installation, creates frmBackground and frmDialog, runs the message loop and returns 0. It returns ERROR_INSTALL_FAILURE only when FinishInterruptedInstallation refuses. Nothing reads the command line. Whatever the background form decides (old version, user said No, files missing) ends the program with 0. An unexpected exception shows the last-resort box and returns 1. That exit code is useless to a deployment tool, and the wizard always demands a user.

My plan is to parse the arguments once, at the top of WinMain, into a TSetupOptions through ParseSetupOptions(CommandLineArguments()). I open the requested log before anything else happens. If a log was asked for and cannot be opened, Setup stops with that error code and does nothing, mapping a refused link to ERROR_ACCESS_DENIED. The log then records the version and the raw command line. I move the body of the try into a separate RunSetup function. That keeps the catch block and the last-resort report in one place, and lets RunSetup return codes directly. Compatibility matters: with no arguments the program must still end with 0, ERROR_INSTALL_FAILURE where the journals forbid an installation, or 1 on a crash. With arguments it returns the installer code, and ERROR_INSTALL_FAILURE for a crash.

RunSetup has to settle several things before it touches the machine. Help or an unknown switch gets the usage text, shown unless the run is quiet, and returns ERROR_INVALID_PARAMETER. /quiet or /passive without /accepteula is logged and refused with the same code. Unattended runs also replace application.OnException so errors go to the log instead of a dialog nobody can dismiss. In a passive run, that handler calls frmDialog->Abandon, so the installation is undone rather than left waiting. AnswerUnattended presumably answers the background form's questions from the options; I still need to check how it covers each prompt.

For a quiet run, TApplication is constructed invisible. I zero the background timer so the wizard never appears. Unless the background form already asked to terminate, I create frmDialog and call InstallUnattended, whose result goes into SetResultCode. Passive and interactive runs keep RunLoop; the wizard reads TfrmDialog::Passive and GivenDestination. Returning application.ResultCode() works because the background form and ErrorStop now set codes such as ERROR_PRODUCT_VERSION, ERROR_INSTALL_USEREXIT and 3017 for reboot required. SetResultCode keeps the first code it gets, so the root cause wins.

Some edge cases. A second running Setup returns ERROR_INSTALL_ALREADY_RUNNING only when arguments were given. Its message box still appears even in quiet mode, and I should check whether that is acceptable. The last-resort box is skipped in quiet mode. On the crash path the logged exit code has to match the returned one. The destination given on the command line loses to an earlier installation's folder, and that gets logged.

Tests should pin down the following. No arguments gives the old 0, ERROR_INSTALL_FAILURE or 1. Bad switches and a missing /accepteula give ERROR_INVALID_PARAMETER with no change to the machine. A log that cannot be opened stops Setup before anything is done. A quiet install returns 0 on success and ERROR_INSTALL_FAILURE after a rollback. The first result code set is the one reported.